The blend formula test in SurfaceTest checks only the red channel against the expected result. Green and blue are compared with values built from a zero source or destination, so a blend routine that gets one channel wrong could still pass. The test should show that every channel follows the same formula.

Right now blendFormula fills the source image with qRgb(source, source, 0) and the destination with RGBColour(destination, 0, destination). It then checks green against blendChannel(source, 0, alpha) and blue against blendChannel(0, destination, alpha). Those expectations come from the same helper being tested, fed a zero on one side, so they show little about whether blendFrom treats green and blue like red. A channel swap or a mistake in the per-channel arithmetic could slip past, especially when source or destination is zero.

I plan to make both pixels grey, with source in all three channels of src and destination in all three channels of dst. Then each channel should equal the same expected value, which the data row gives and blendChannel confirms. A comment will note that every channel follows the same formula. The clipping test and the other data rows need no change.